When a notice is too long for the one-line notice bar on the main form, for example the police message about a horse being taken into care and put back on the market, it does not reliably show the player its beginning. The player can't tell that there is more or read the rest. A long notice should show its start, in bold while new and in normal weight afterwards, and end in "…". The full text should be available as a tooltip. A notice that fits should show whole, with no tooltip.

The notice line is a label. `ShowNotice` sets its text and shows it in bold, and `NoticeTim_Timer` later returns it to normal weight. Other tests read `form.Notice->text()` and expect the whole message, as the pound-sign test and the race-prize notice do. So the shortening must happen in how the line is drawn, not by storing a cut-down string in the label. I'll keep the full text as the label's text and paint an elided version that keeps the left part and ends in "…". Using the label's own word wrap or clipping would not give a clean ending, and it would not tell the player that more follows.

The elision has to use the font actually in use. That font is bold after `ShowNotice` and normal after the timer, so a width measured once would be wrong after the weight changes. It also has to follow the label's width when the form is resized. The tooltip should carry the whole text only while it does not fit, and be cleared when a shorter notice replaces a long one.

The test shows the short first sentence alone and then the long message, in both weights. It checks that the tooltip is empty for the short one, and that both `NoticeText()` and the tooltip equal the full police text for the long one. It then compares the two grabbed images. Both images must be the same size. They must be identical over the width of the first sentence measured with the label's font, plus a small margin, and must differ overall, because the long one goes on to "…". It also saves screenshots of the form and of the line alone, so the result can be checked by eye.